The editor has no way to search a map for things by text. In a large map, finding a particular entity or texture means scanning the views by eye. Users want a Find command in the Edit menu, reachable with Ctrl+Alt+F and enabled whether or not a map is open. It should open a panel with the keyboard already in its text field. Choosing a result should select it and frame it in the views. The results should stay current as the map is edited, and the panel must never hold on to a map that has been closed.

The main frame builds its docks in the constructor: the texture browser and the face inspector, each with its own creation method. FollowActiveDocument points them at the active window's map. The face inspector also hears the map's changes, so before re-pointing it the code checks whether the map it still holds is among the open documents. If that map is gone, the code calls ForgetDocument rather than letting the dock detach through a map that no longer exists. That check is written inline for one dock, and Find needs exactly the same handling.

My plan is to give the main frame a Find dock that is built like the others, parked in the right dock area and hidden until it is asked for. ShowFind only hands the dock focus through FocusText, because the header promises that Find opens with the keyboard in its text. That differs on purpose from ShowFaceInspector, which leaves the keyboard where it is. I will lift the "is this map still open" test into a small local lambda in FollowActiveDocument so both docks share it, rather than copying the none_of expression. I will also reword the comment so it covers Find as well as the face inspector.

The dock needs wiring to the rest of the frame. When Find gives the keyboard back, GiveKeyboardToView takes it. When a result is chosen, the frame calls FrameSelectionInViews for the dock's document, if it has one, and then refreshes its state. CDocManager's HistoryChanged goes to FindAgainSoon so that edits, undo and redo refresh the results. A map closed through the normal path raises DocumentClosing, and if it is the map Find is showing, I clear it with SetDocument(nullptr). A map closed silently at the end is handled by the forget path in FollowActiveDocument. The header needs the forward declaration, the member pointer, the accessor, ShowFind and CreateFindDock. The command list has to gather the Find commands as well.

The tests should pin the Edit menu's order, with a separator and then "&Find..." with Ctrl+Alt+F after the clip items, in both menu bars. They should also check that Find stays enabled with no map open. Beyond the menus, a test should probably cover closing the map that Find is showing and make sure the dock drops it. It should also check that choosing a result frames the selection, and that an edit in the map re-runs the search.